When duplora-cli walks a folder tree and a folder is left out by a rule, it always prints a warning line. With the quiet option those warnings should be silenced, so scripted runs stay clean. Real failures to open or list a folder must still be reported.

Today a WalkReport is built with only the start folder. Its LeftOutByRule override always calls Complain with the warning text and the reason. AddTreeFiles and AddSubfolders build the report with nothing but the chosen folder, so options.quiet never reaches it. I'll give the WalkReport constructor a quiet flag that defaults to false and store it in a quiet_ member. LeftOutByRule then skips its Complain when quiet_ is set. Both helpers take the flag and BuildJobLists passes options.quiet down. The default keeps any other callers as they are, though I should check whether any exist.

Only rule-based leave-outs go silent. NotListed, Failed and the failed_ set stay as they are, because those are real failures. The Warning override may also need a look to see whether it should respect quiet. While I'm in BuildJobLists I'll also record given_destinations for the explicit and list-loaded destinations. Tests should check that quiet hides the left-out-by-rule line, that unreadable folders are still reported, and that output is unchanged without quiet.